The client-facing proposal pages reached through a standing link — the forms page, the page shown once a decision is taken, and the thanks page — come out without the company's letterhead, the salesperson's contact and the footer line. They should all carry the version's identity, so every page the client sees is signed by the branch and the seller.

Right now the header declares decisionPage and decidedPage, which wrap content with letterhead(who) and closing(who). The pages the server actually serves are different: formsPage, decisionTakenPage and thanksPage, in another file, build their own bodies and hand them to pageFrame, so no identity ever reaches them. The result is two parallel sets of page builders, and the signed set is not the one being served. Rather than patching the unused pair, I'll drop decisionPage and decidedPage along with their private acceptForm and declineForm copies. In their place goes a single signedPage(body, who) that puts an already-escaped body between the letterhead and the contact plus footer line. The three live builders each take an OfferIdentity and route through it. A default identity with no company still leaves the chrome out, as the header comment says.

This also means the server has to find out who signs. Standing gets a `who` field, filled from offerIdentity(db, nr, ver) when that lookup returns something, and showPage passes it along. Every other caller of thanksPage and of these builders needs its arguments updated. The chrome test should switch to formsPage with an identity. It should check that the letterhead comes before the content and that the footer comes after the decline form, and that decisionTakenPage with a default identity has no letterhead.